When a scripted user presses Enter in a dialog, the dialog should respond the way a real dialog does. If a push button has the focus, Enter clicks that button. If the focus is on a check box, an edit field or any other control, Enter clicks the dialog's default button (IDOK). If the default button is disabled, Enter does nothing and is reported as refused. A key sent to a control that takes no keys, such as a static text, should be reported as not applicable. Tests that drive dialogs depend on this matching real behaviour.

I need to check what `win::apply_input` does today with `DialogInput::press(VK_RETURN)`. I suspect it passes the key to whatever control has the focus. If so, Enter on a focused edit field would reach the edit and never turn into a click. In a real dialog the dialog manager routes Enter: a focused push button is clicked, and otherwise the default button is. A check box is a button too, but Enter does not toggle it. So the rule has to look at the button's style, not only its class. The cleanest approach is to decide the target inside `apply_input` and send the same `BN_CLICKED` command a click would send. Faking the dialog manager's own message path would be harder to control.

The edge cases follow from that rule. A disabled default button has to give `InputResult::disabled`, and nothing may reach the dialog. Keys aimed at a static text, through the optional control argument of `press`, should give `InputResult::not_applicable`, the same as the other refusals for unfit controls. I should confirm that the key path already checks what kind of control it is targeting.

The tests should pin down each route. Focus on `kHelpButton` should hear that button's click, and the recording dialog probably adds its " checked 0" note. Focus on `kAutoCheck` and on `kEdit` should each hear an IDOK click. The disabled IDOK case should hear nothing. The static text case goes in the table of refused inputs. Each case clears the heard lines first, so no earlier event can leak into its result.